The wire-vector test defines its own demo subclass. It records calls such as "enter", "move" and "attack" as strings, and the same recorder is probably needed elsewhere. The protocol numbers are also duplicated: the client header keeps its own copies of the host and EasyDemo module IDs, command and message numbers, and the area-attack value, when the library already defines them. I want one source of truth for protocol numbers, and one recording demo that the tests can share. That way the client and the library cannot quietly drift apart.

This test file declares a local CDemo that derives from EasyDemo::CEasyDemo. It overrides OnRecv_EnterScene, OnRecv_MoveTo, OnRecv_Attack and OnRecv_Talk and pushes strings into a calls vector. The fixture owns one of these, and ClientMessagesAreDecoded compares the calls against the expected sequence "enter", "move 5,7", "attack 7,1,0", "attack 4,0,1". Defining a fake like this inside one test file invites copies in other test files. I'll move it into a shared support header next to FakeHost.h, which I'll call CRecordingDemo, and have the fixture hold that instead. This file then no longer needs to include easydemo/EasyDemo.h directly.

The shared recorder formats arguments separated by spaces rather than commas. The expectation here therefore becomes "move 5 7", "attack 7 1 0" and "attack 4 0 1". These strings only describe which handlers ran and with what arguments. The wire bytes and decode results stay the same, so this is a change to the recorder's format and not to behaviour. I need to check that every other user of the recorder agrees on this format.

In the same pass, ClientProtocol.h drops its own copies of kHostModuleId, the host command and message enums, ELoginCode, kEasyDemoModuleId, the EasyDemo enums and kAreaAttack. It includes HostProtocol.h and easydemo/EasyDemo.h instead, and the host-game tests switch to names such as EasyDemo::kModuleId and EasyDemo::kPoseList. The encoders and decoders shrink to variadic Encode and Decode helpers with the same field order. The byte-for-byte vector tests are what pin that order and these numbers down.